A match today can only be hosted or joined. The launcher also needs to play back a saved recording, and to host in a watch mode chosen by a plan. When hosting for players on the internet, the router's port opening must stay alive for the whole match instead of lapsing partway through.

The Match struct in this header holds Host, a HostPlan, an Address that only means something for a join, Port, ClientWords and WebPort. PlayMatch takes places, discovery, the match and an announce name. It has no way to carry a recording to show, no watch settings for the server, and no handle for a router mapping. I am adding a WatchPlan so the server command can be built from it, and a ReplayFile. When ReplayFile is set, PlayMatch starts the replay, reads the port it names in its first line, and points the client at 127.0.0.1. Address now also covers watching.

For the router, I pass an optional PortMapper pointer that defaults to nullptr, so existing callers build unchanged. The match loop calls Keep to renew the lease and reports when it is lost. The caller owns the mapper and closes it, because the menu keeps one alive across matches. Tests should check that a replay with no readable port gives "the recording could not be shown", and that a null mapper changes nothing.